The default beep is a process-wide setting today. The program's entry has to install a global hook so that beeps use the window's own sound instead of the terminal bell. Tests have to swap that hook in and out around each case. Any code that binds the sound library shares the same hidden state, guarded by a mutex. The wanted outcome is that whoever binds the sound backend says, at that moment, how its beep should sound. If nothing is given, the beep keeps ringing the controlling terminal's bell. No global beep setting should remain.

Right now a file-scope `beep_hook` sits under `beep_mutex`. `SetBeepHook` exchanges it and returns the old one. `DefaultBeep` copies the hook under the lock and calls it, or falls back to `TerminalBeep` when the hook is empty. `CanberraBackend::Beep` just forwards to `DefaultBeep`. The entry point calls `SetBeepHook` with `QApplication::beep` right after building the application. Tests need an RAII helper to restore the previous hook. So the beep's behaviour is spread across a global and whoever set it last, which is the root of the awkwardness.

The backend is the only thing that beeps, and it is bound once. So I want the beep function passed into `BindSystemSoundBackend` and stored in the `CanberraBackend` as a member. `Beep` calls that member when it is set and `TerminalBeep` otherwise. That removes the mutex entirely, because the callable is fixed at construction and only read afterwards. I keep the header default as an empty `BeepSound`, so callers that pass nothing keep the terminal bell. The library-name default stays as it is.

The header has to drop `SetBeepHook`, `DefaultBeep` and the `BeepHook` alias. It declares the new alias and the extra parameter instead. The entry point passes `kSoundLibraryName` with a lambda calling `QApplication::beep` and stops calling the setter. Anything else that called `DefaultBeep` directly needs a look, since it would now have to go through a backend. The missing-library test should bind with a counting lambda and pin down that both the "sounds on" and "sounds off" paths beep exactly twice in total, with no message shown. That should hold both when the library is absent and when it lacks the entries.